Every caller of the gift credit functions, AddToPrepaidTotal and CreditGiftLogRow, has to fetch the shared database connection itself and pass it in. The same goes for several report entry points. Screens and tests repeat GetConnection() at each call for no reason. These functions should obtain the connection on their own, so that callers pass only the business arguments.

Right now AddToPrepaidTotal and CreditGiftLogRow take a QSqlDatabase as their first parameter. Each caller supplies GetConnection(): the add-to-total dialog, the gift log screen's credit action, and every test case. The connection is always the same one, so the parameter is noise, and it makes the screens include the connections header only to forward a handle. I am dropping the parameter and calling GetConnection() at the top of each function, before the TransactionScope is built. The transaction then begins on exactly the connection it would have used before. I am keeping the internal addToTotal helper taking db, because it runs inside the caller's transaction and should share that handle rather than fetch its own.

The public declarations also change, and the header no longer needs QSqlDatabase. The reports that take a db get the same treatment, so the style stays consistent. Existing tests should continue to pass with the argument removed. They cover the returned total, the single-credit refusal, and the rollback of the mark when a credit is refused. Those checks confirm that the transaction still wraps both writes.